Hands carries guards and resets that look redundant, and they make pad and pointer handling harder to follow. It should be trimmed without changing behaviour. A pad that reports nonsense, such as NaN axes or a button past the last one, must still leave the pointer and keys untouched.

PadButtonChanged rejects a control that is negative or at least kPadButtonCount. I believe Button maps any unknown pad button to kPadButtonCount rather than to a negative value, so only the upper bound matters. A short comment saying it means "no button of a pad" should make that readable. That belief still needs a check against Button itself. StepLine falls back to the arrow key when the line is 0 or when lines.count is not positive. LineAt probably already answers 0 when there are no bands, which would make the count test dead, but I want to confirm that too. EndPointerFinger clears finger_pressed_ right after the release. I am dropping that only if the flag is cleared wherever the left button is released or the finger ends. Otherwise a stale flag would release the button twice, so that path needs a look before I trust it.

Tests should pin the edge cases so the trim stays honest. A resting stick fed NaN on the left trigger and right X, plus a button cast from kPadButtonCount, must not move the pointer. The right stick should press Left for -0.9 and switch to Right for 0.9. While I am near the name ring, a keyboard character the ring lacks should start the ring anew at its first letter. That is easier to state as an early return than as a branch setting next to 0.